When a drawings database's Drawing table is a view, or a table declared WITHOUT ROWID, File, Open shows an empty chooser. The user gets no hint that the drawings are there but cannot be read. The chooser lists drawings by their row keys, and such a "table" has none. File, Open should instead tell the user plainly that Drawing has no rowid and cannot be opened here. That message should come through the usual unexpected-error box, and the chooser should still list nothing. Other drawings and component definitions must stay as they were.

File, Open fills frmDwgSelect's List1 from the rows of the Drawing table, keyed by their rowids. When Drawing is a view, or a table created WITHOUT ROWID, it probably has no rowid column to read. The query then either fails quietly or comes back empty, and the user sees a blank list. Nothing says why. The database isn't empty, either, because the rows are still there under a different shape. That is the gap. The same family of cases is already covered for saves: keys below 1, tables missing their key, and damaged files. This is the open-side counterpart.

I'd rather report the condition than try to read such a table through some other key. The chooser's contract is row keys, and the save paths elsewhere depend on them too. Guessing a substitute key, such as DrawID in the WITHOUT ROWID case, could make saves write into something that doesn't round-trip. So the open path should detect the missing rowid and raise it through the existing unexpected-error handling. The text should start with "Unexpected Error: Table \"Drawing\" has no rowid" and go on to say it cannot be opened here. The chooser can still appear, empty, and be cancelled. I need to check where the listing query lives and make sure the error surfaces as exactly one message box, not a second one from the cancel path.

The test builds both shapes from a stored database. It copies Drawing into Kept and drops the original. It then either creates a view over Kept, or recreates Drawing as a WITHOUT ROWID table with DrawID as the integer primary key and refills it from Kept. For each case, under SCOPED_TRACE, it answers the box with OK and cancels the chooser while recording List1's count. It then asserts exactly one new message box, the "Unexpected Error" prefix and the "cannot be opened here" phrase, and a listed count of 0. Running each case inside an immediately invoked lambda lets ASSERT_EQ abandon just that case. Counting prompts from the number present before the case keeps earlier boxes out of the check.

The header comment at the top of the file lists the kinds of unsafe database it covers. It should gain this one: a Drawing table that is no table.